Adding many files to an archive is slow because each file is read, compressed and written one after another on the UI thread. Adding should use several threads to read and compress, while the archive still comes out byte for byte identical to today's.

Today AddOneFile calls AppendEntry, which probably uses RFDAddFile to read, compress and write each payload in one go, so a large add command is bound by a single thread. The data file has to be written in order at growing offsets, so only the read-and-compress step can move to workers. I am giving AppendEntry a callback that takes the offset and returns the packed length. The UI thread keeps doing the ordered write, and the payload may come from a future that was prepared ahead. Keeping the callback optional on AddOneFile leaves the one-by-one path as the default for every other caller.

Files that match the archive's own index or data file must not be read ahead, because the command changes them. Very small or unreadable files fall back to being prepared when their turn comes. If writes are process-safe and no longer durable, the flush has to happen before the index is saved. SaveAddedEntries is probably where that ordering goes. A test should check that the archive comes out byte-identical to the sequential run and that adding the archive's own files still behaves as before.